The RPM and Debian road end-to-end tests check the same things: a dry-run removal, a refused removal of a held package, and an XML run whose packages fail to install. Each road writes these checks out by hand, and the copies have drifted. The RPM dry run never checks that the document's status is "ok", and its install-error check only asks that the message appear somewhere rather than begin the message. I want both roads held to one set of expectations, written once, so they cannot quietly diverge again.

Today the RPM test spells out each check inline. For the dry run it checks the exit code, that the output is well formed, the name of the removed package, that there is one package, and that remove_num is 1, but not /kitwright/@status. For the held run it checks exit code 1 and looks for the "Unable to remove the package korvu-demo-extras because you told the system not to do so." text. For the XML install error it checks status "install_error" and uses find on error_message, so the text can appear anywhere. The Debian test has near copies of the same blocks, with the status check and a prefix match via rfind(message, 0). The drift is the cause: the checks are copied, not shared.

The scene type both roads already use is the natural home, so I am adding expectDryRemovalOf, expectHeldRemovalRefused and expectXmlInstallError to E2eScene, each taking the run name and the package or message. I follow the stricter Debian form: status "ok" for the dry run, and a message that must begin with the given text. The RPM test then makes the calls with its own message, "An error occurred during installation of packages." Checks that only one road makes, such as Debian's error_class "packages" and the .qa and .dpkg file contents, stay beside the calls in each test rather than being forced into the shared helpers.

There are a few things to watch. An ASSERT inside a void helper only leaves the helper, so the test's later checks still run after a malformed document. That is acceptable, since every failure is still reported. The failure story now covers only the single run, not every run. The RPM road now also has to pass the status check and the prefix match, and the tests should pin down exactly that. If RPM emits a different status or puts text before the message, the helper will show it.